The server's location is sometimes reported wrong. When the code lives in the main program, which was started by a relative name, or when the working directory has changed since startup, the path lookup fails or gives a bogus relative path. It should always yield the real absolute location.

Today server_path asks dladdr for the file holding its own code and then canonicalises dli_fname, falling back to the raw name if that fails. It does this on every call. Two things go wrong. When the code is part of the main executable, dli_fname is just the name the program was started with, often relative. canonical then resolves that against whatever the current directory is. Packing can move the current folder, so a later call resolves to the wrong place or errors out and hands back the relative name.

I want to compute the path once, in a function-local static, so later calls never depend on the current directory. A relative dli_fname I replace with the target of /proc/self/exe, which the kernel keeps absolute. Then I canonicalise and keep the uncanonicalised path if that errors.

The remaining edge cases are these. If dladdr fails, the result is still an empty path, and that empty path is cached. If read_symlink fails, it probably yields an empty path, and canonical then errors, so the result is empty rather than the relative name.

Callers that relied on a per-call recompute probably need a look. A test should change directory before calling server_path, run the server as part of a relatively launched main program, and check that the result is absolute and stable.